A Deadline can tell you how much time is left, but async code has no way to simply wait for it. Code that races work against a deadline needs something awaitable that completes when the deadline arrives. It must respect the fake clock so tests stay deterministic.

Today Deadline only answers questions: remaining() and instant(). Any coroutine that wants to stop at the deadline has to compute the remaining time and build its own timer. That copy is easy to get wrong, and it may skip the process clock, which the fake clock depends on. I want one awaitable on Deadline that completes at the deadline. Once the deadline has passed it should return at once, without sleeping. Otherwise it sleeps until deadline_ through async::sleep_until, which runs on the process's clock. Cancellation ends the sleep early. I ignore the sleep's result and leave callers that race the wait against work to tell timeout from cancellation. I'm not adding a separate error path for that.

The header now needs asio/awaitable.hpp, and the source needs the sleep header. The test uses a ScopedFakeClock with a 5s deadline. It asserts not done after advancing 5s minus 1ns, and done after 1ns more. A second wait on the already-expired deadline completes with no pending timers.